The frame and animation tests include the renderer's own frame-naming header and call its naming function to find the PNG files they check. That ties the tests to internal code and lets a naming mistake pass unnoticed, because the tests would simply agree with it. The tests should judge the tool only by the files it writes, naming the frames they expect on their own.

Right now the test file includes "frame_name.h" for two things. NamesGrowPastFourDigits calls vireflu::FrameFileName directly with 7, 9999 and 10000. EveryFrameEqualsThePngOfItsTick builds each PNG path from FrameFileName(n) to compare it against the decoded GIF frame. Both lean on the program's internals, and the second one is circular: if the naming were wrong, the test would still find the files, since it asks the same function where to look.

I'll take the header out and spell out the expected name in the test: the directory, then "frame-", then n zero-padded to four digits with QString::arg(n, 4, 10, QChar('0')), then ".png". That matches "frame-0005.png" in OneFilePerFrameFromTheRotorRecordOn and "frame-0020.png" in the interrupt test, and it covers the 40 frames checked here. NamesGrowPastFourDigits goes away, because it only tests the helper and not the tool. Reaching frame 10000 through a real run would probably cost too much, so that growth needs a look for some other end-to-end check. The build target for this test probably no longer needs the helper's source or include path, and that should be checked as well.